The test sources do not follow one consistent layout. Some one-line functions and single-statement `if` bodies sit on one line, and some long calls wrap differently from file to file. The test files should match the project's automatic formatter, so running it changes nothing and reviews show only real edits.

This file's layout differs from what the project's formatter produces. The `PrintTo` overload for `FailureCase` is a one-liner with its body on the same line. The `EXPECT_EQ` around `EngineBench::Run(... SelectTimType(c.tim, nullptr) ...)` breaks right before the trailing `0`, which leaves that argument stranded on a line of its own. Neither changes what the test does. It means reformatting the tree touches these lines, and that noise ends up mixed into unrelated edits. The other test files and the bench helpers have the same one-line bodies, wrapping and include order, so they get the same treatment together.

I take the formatter's output as it is. I don't hand-tune style or rename anything, because the aim is that running the formatter again is a no-op. I break the `PrintTo` body onto its own line and move the `EngineBench::Run` call and the `0` onto one continuation line, with the `<< Describe(...)` streamed message below it. Behaviour and test names stay as they are, so nothing new needs testing. The check is that the suite still builds and passes, and that rerunning the formatter leaves every file unchanged.